Every memory access from translated game code and from the interpreter goes through a host callback to the bus, even for plain RAM with no side effects. That costs a lot on a hot path. Plain memory should be reachable directly, by both the translated library and the interpreter. Stores that could make translated code stale must still produce their write notice. Game libraries built for the previous interface must keep loading and working.

Right now each interpreter load and store goes through InterpreterAccess to bus_.read32/16/8 or bus_.write32/16/8, and every store first calls note_write. Translated code calls back into the host for every access too. Most of those accesses land in ordinary RAM, so the bus dispatch is wasted work. My plan is to give the ProcessorModel two tables with one pointer per 4 KiB page below 0x10000000. read_pages_ comes from bus_.plain_page(address, false). write_pages_ comes from bus_.plain_page(address, true), but I null it wherever translations_.page_holds_code(bus_.canonical(address)) is true. Checking the canonical address means every mirror of a code page still goes through the callback and gets its notice. The interpreter uses the same tables, so both paths behave the same.

The tables go stale when the memory map changes. So refresh_pages records bus_.map_generation(). keep_pages_current compares against it and runs after coprocessor writes, and the console calls it for other map changes. The constructor sizes both vectors to ORVANE_FAST_PAGES and fills them before reset_processor_model, which publishes their data pointers into the model.

Adding the tables grows the model past 0x80E0, so the interface version goes to 3. A version-2 host interface stays available for older libraries. Those libraries go through the callbacks for every access, because they never read the tables.

I'm also moving count_cycle_and_catch_up inline into the header, since it runs after every interpreted instruction.

Tests should check:
- Stores to a page that holds translated code, or to any mirror of it, still invalidate the code.
- Unaligned accesses through a plain page align the way the bus aligns.
- A map change made through the coprocessor takes effect immediately.